At slow baud rates, a long record can take longer to transmit than the whole wait the bootloader gets to answer. The download then times out or resends lines that were fine. The answer wait should begin only once the line has reached the target. At 1200 baud, long records should then go once and arrive intact.

A Deadline today is either never, a count of seconds on the date-and-time clock, or a count of 60 ms ticks. RunWait::until starts counting the moment it is called, which is right after the line is written. At 1200 baud a 255-byte record stays on the wire for seconds. So the bootloader's answer window is used up before the target has even seen the whole line. I want the deadline itself to carry a start delay, so that every caller and both clocks get it the same way. The other option is for sendLine to make the wait longer, which would mix wire time into each deadline's amount. I'll give Deadline a startingAfter method that returns a copy holding the delay in milliseconds. Negative values are clamped to zero. The default stays zero, so existing deadlines behave as before.

RunWait then has to count from the delayed start on the steady clock. For ticks, that means adding the delay to the end time. For clock seconds, it has to read nowSeconds only once the start is reached, and meanwhile keep each pass bounded to the time left. sendLine supplies the wire time for the line. The tests should cover both kinds, with and without a delay, including a 1 ms delay on ticks. I'd add an end-to-end run at 1200 baud with 255-byte records, checking that each record is received exactly once.